Window construction should not wire up main-screen behaviour as a side effect. Today every Window constructor fills in global window-procedure callbacks for display changes and minimizing, so this wiring is hidden and depends on a Window being built first. It should be set up explicitly and in one place.

Every Window constructor now calls install_main_window_links, which fetches window_procedure_links() and, if they are empty, fills main_screen_display_change and minimize_main_screen. The first callback sets screen_width and calls display_changed("Visible", "") on the control found as "W_MainScreen". The second sends "Command" = "Minimize" to that control through control_manager. So the window procedure's link to the main screen exists only after some Window has been constructed. The empty checks make repeat calls harmless, but the coupling is still implicit and order-dependent. The Window class also has to include the window procedure header just for this.

I'll remove the helper, its call in the constructor, and the framework/window_procedure.h include. The wiring then has to move somewhere that sets up the window procedure or the main screen on purpose, probably at startup, and I still need to check where that is. The risk is that nothing installs the links and display changes or minimize requests get dropped silently. A test should check that once startup runs, both links are set without any Window being built, and that constructing a Window leaves them untouched.